In the statistics window, the row holding the forecast, calibration and topics tabs also carries the whole-run calibration text beside it. That text takes two fifths of the width, which squeezes the tabs. As a result the forecast chart's legend labels get cut short with an ellipsis, the calibration plot is cramped, and the question table above can shrink away when the lower part wants room. The window should show every legend label in full, show all ten calibration bins and a usable plot at the window's own size, and keep several questions visible in the table.

Today the constructor builds an outer horizontal row. The forecastTabs widget sits in it at stretch 3 and calibrationLabel_ at stretch 2, so the label sits outside the tabs and steals width from every page, including Calibration and Topics, where it has nothing to say. The forecast chart gets only part of what is left, and Qt Charts ellipsizes legend labels when they lack room. Both the question table table_ and that row have stretch 1, so nothing stops the table from shrinking away.

I'll move the label inside the Forecast page. A plain QWidget gets a zero-margin QHBoxLayout that holds forecastChart_ at 3 and calibrationLabel_ at 1, and that page goes in as the first tab. The tab widget then takes the full window width in the vertical layout, and the label is narrower than before. The calibration label only comments on the forecast, so it belongs there. I'll also give table_ a minimum height: the header's size hint, six rows of the default section size and twice the frame width. That keeps six questions in sight however the bottom half grows. The tab bar's accessible name still says "Forecast or calibration" even though there is a Topics tab, so it becomes "Forecast, calibration or topics".

The topic table stretches column 0, but the count columns still use the default widths, and translated headings may not fit. I'll set ResizeToContents on the whole header first and then Stretch on column 0, so the later call overrides the first for the name column. CalibrationPanel needs its own work to fit all ten bins at this height: table and plot side by side, tighter chart margins, clearer score wording. That panel lives apart from this constructor.

Tests should show the window, let events settle, and check three things. The tenth bin row fits within the calibration table's viewport. The plot area is at least as tall as the vertical axis title is long. No visible legend marker's label is missing from the drawn text items. The drawn text turns no-break spaces into plain ones, so the comparison should treat them alike. The scores text expectation changes to the new "Answers in Runs checked against their forecast" line.